The main window has no way to open the font or paragraph-settings dialogs from a menu. The menu bar goes straight from Edit to Search and View, and the editor's right-click menu stops at "Выделить всё". Users want a "Формат" menu between Edit and Search with "Шрифт..." on F6 and "Параметры абзаца..." on F7. The same two items, without shortcuts, should appear at the end of the editor's context menu after a separator. This lets text be formatted from the keyboard and from the context menu, not only from the toolbars.

Today buildMainMenu calls buildFileMenu, buildEditMenu, buildSearchItem and buildViewMenu, in that order. buildEditorPopupMenu ends with the Select All item. Neither menu offers any formatting entry. The window code is gaining connectFormatCommands, which hooks mnu_Font and mnu_rtf_Font to the font command. It probably also hooks the paragraph-settings actions in connectParagraphCommands. So the widget struct needs these actions created and stored as mnu_Format, mnu_Font, mnu_ParagraphSettings, mnu_rtf_Font and mnu_rtf_ParagraphSettings. The header declaring MainFormWidgets has to get these members.

I'll add a buildFormatMenu built the same way as buildViewMenu and buildSearchItem. It uses addMenu and then addMenuItem with a key argument for F6 and F7, and it is called right after buildEditMenu so the menu sits before Search. Creating the actions inline inside buildEditMenu would be less clear. It would also break the one-builder-per-menu pattern the file already follows. In the popup I add a separator, then the two items without shortcuts. Giving the popup items shortcuts too would probably clash with the main-menu F6 and F7.

Placement matters because the Search item is added straight onto the bar and View comes after it. The tests should check that mnu_Format's title is "Формат" and that its actions are exactly Font then Paragraph Settings. They should check the item texts and the F6 and F7 shortcuts. They should also check that the popup menu ends with a separator followed by the two new items. The object names must stay stable, because lookups and the connection code depend on them.